Several source and test files in the credentials code, including the web identity provider, the default credential chain and its tests, are wrapped more narrowly than the project's current formatting rules produce. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought in line with the formatter's output, with nothing else changed, so that later edits produce clean, focused diffs and behaviour stays exactly as it is.

The web identity code currently breaks lines earlier than it needs to. The lambda in `child_anywhere` spans three lines, the `WebIdentityProvider` constructor initializer list takes two continuation lines, and the `make_shared` call in `from_environment` and the `AssumeRoleWithWebIdentity` parameter list in `fetch` are both split at a narrow width. The reflow in this file and its companions is consistent with a wider column limit, probably around 100. The formatter now packs more onto each line, so each of these constructs gets rewrapped.

I want this to be pure formatter output, not hand-tuned wrapping, so I'll run the formatter over the affected files and accept what it produces. Some of that looks a little odd. The constructor's empty body ends up with its opening brace on the initializer line and the closing brace alone on the next line. The `call` arguments now start on a new line after `return call(`. Fighting that with manual edits or format-off markers would only bring the drift back, so I'll leave it. For the same reason I'll reformat the chain builder and the test fixture in the same pass rather than just this file. In the fixture that means rewrapping the environment-variable list, the `std::optional` loop and the concatenated config string literal.

Nothing semantic changes. Every call, argument order, string literal and initializer stays the same, and the string pieces in the test remain adjacent literals, so they concatenate exactly as before. No new test is called for. The existing suite should pass untouched, and if the project has a formatting check, it should run clean over these files afterwards.